The update job is written against a window: it reads the package source, province choice, temp folder and connection state back from the host while it runs, and it asks the host to enable commands, show its final message box and report download errors. The command-line tool has to pose as a window to run the same job, stubbing out calls that mean nothing there. The job should take what it needs when it starts and hand back its result when it ends. Windows and the command line then only show its progress and outcome, and a download cut short by closing the window still counts as failed.

Today TorvaneDlgHost implements UpdateJobHost, and nearly every method is carried over to the window's thread. Snapshot, TempFolder, IsUnitConnected and DownloadErrorText each wait for an answer. SetCommandsEnabled, ClearDownloadErrorText and JobEnded are posted. ShowMessage converts GBK text, adds a line of UpdateAdvice below an error, and blocks until the message box is done. The job thread calls RunUpdateJob(host, device, &updater) and then MarkJobEnded. So the job's inputs are read piecemeal from a live window, and its result comes out as a message box rather than a value. The command-line host shows what that costs: it fills in a window record by hand, returns false from IsClosing, and returns 0 from AskProvinces.

The cause is that one interface mixes three roles. It carries the job's inputs, its progress reports, and the presentation of its outcome. I am splitting it. The request is captured in StartJob and copied into JobStart, so the job never calls back for the package source or the choice. Progress goes through an events interface with Step, ProgressRange and ProgressPosition. The province question stays the one real dialog, and the host answers it; StartJob sets request.ask to the host. Downloading goes through a fetcher whose result carries its own error text. RunUpdateJob returns an outcome, and EndJob posts JobEnded(outcome) so the window can report it and give its commands back. That makes the SetCommandsEnabled, ShowMessage, Snapshot, TempFolder and download-error calls unnecessary here. The GBK conversion and the advice line probably move into the window's JobEnded handling, which I still need to check.

I could keep UpdateJobHost and just drop methods from it. But the command line only wants events and a sink, and the window wants the question too, so separate interfaces let each side implement only what it uses. JobDownload becomes the fetcher itself, wrapping HttpPackageFetcher. That keeps the session, downloader and tag bundled per job, as they are now.

There are edge cases. The old DownloadErrorText went through Call with kTextDownloadError as its default. The comment on AskProvinces says a call to a closed window ends quietly, so a window closed during a download most likely made the download read as failed. I keep that rule in JobDownload::Fetch: if the fetch reports no error but owner->IsClosed(), it sets kTextDownloadError. The new AskProvinces builds an Answer that defaults to goOn false, so a closed window still stops the job as if the dialog had no OK; the choice is copied out only through the answer. If the worker thread fails to start, there is no outcome to post, so StartJob just clears jobThreadActive_ and jobDownload_ under the mutex, as MarkJobEnded did. EndJob posts before it takes the lock, so the outcome is queued behind every earlier progress post.

Other code has to change with this. The JobWindow interface shrinks to progress, device progress, AskProvinces(ProvinceChoice*), JobEnded(outcome) and download messages. TorvaneDlgHost derives from UpdateEvents and ProvinceQuestion. The update job works from a request, a fetcher and an events object, and falls back to a silent one when nobody watches. The command-line side becomes a plain events and sink object that prints the outcome itself. The window's implementation needs its snapshot and temp-folder logic moved to where it builds the request.

Tests should pin down several things. A fetch that succeeds after the host closed comes back with the download error text. AskProvinces on a closed host returns false. EndJob delivers the outcome to the window after earlier progress posts and then clears the job state. The job run with a fake fetcher and fake events produces the right outcome for a failed download, a declined province dialog and a success, without any window at all.